The unit's bus handlers each check their receiver and unpack short-valued replies in their own way. A bad receiver should be reported as bad data, with the handler's file and line, and a missing or wrong-kind reply should quietly become a caller-chosen default. The reply should always be freed.

The header declares the bus handlers, such as onMovementDone and onBeginOWSegment, as static functions taking a Component* target and a ContainerBase* reply or data. Each handler therefore has to turn its target into a VaelUnit, and any reply holding a short has to be unpacked and then deleted. If every handler does that itself, the failure behaviour can drift. I'm adding two static helpers next to the handlers. handlerTarget does a dynamic_cast and then calls Assertion::check with BadPayloadMessage, so the source file and line the caller passes show up in the report. takeShort returns the fallback when the reply is null or when Container<short>::fromMessage fails, and it always deletes the reply. Deleting a null pointer is harmless, so the null case needs no special handling.

I'm keeping these as static members and not free functions, because they sit with the handlers they serve. I still need to check how the existing handlers do these steps and move them over. Tests should cover three cases: a null reply gives the fallback, a reply of another kind gives the fallback, and a short reply gives its value. The test fixtures' occupants helper is duplicated, so I'm also moving it into a shared occupantsOf.